When a clip render is killed by a signal partway through, for example SIGTERM from `timeout`, a service manager, or a user closing the terminal, it can leave a temporary output file in the destination folder. A crash or kill should leave nothing behind, just as a clean error does. The program should remove its temporary files when it ends on SIGINT, SIGTERM or SIGHUP, so an interrupted render leaves only the inputs that were already there. The test suite should confirm this by actually interrupting a real render.

PendingFile already writes outputs under a temporary name in the final folder and renames them only on commit. Because of that, a failed run never leaves a half-written file under the final name. But on a signal, destructors do not run, so the temporary file stays. The fix belongs in PendingFile: keep a process-wide list of live temporary paths that a signal handler can unlink, then re-raise the signal. Each PendingFile takes a slot in that list and records it in a new m_signalSlot, with -1 when it holds none. It releases the slot on commit or destruction. A fixed slot table probably suits async-signal constraints better than a container that allocates. If the program installs its own handlers for these signals, we leave them alone.

To test this, the harness must be able to run the program under `timeout`. RunTransitions currently builds "env -C folder TRANSITIONS_PROGRAM args". I'll add an optional prefix argument, inserted after the folder and before the program, so env runs `timeout`, and `timeout` runs the program in the right directory. The fixture's Run gets the same defaulted prefix, so existing callers are unchanged. The header comment documents the new argument.

The test makes two 12-second, 320x240 clips with ffmpeg and skips if ffmpeg is missing. It then runs a 2-second CPU render of effect 0 under "timeout -s TERM 1". Timing is not deterministic, so the test accepts both outcomes. On exit code 0, the folder must hold the inputs plus out.mp4, placed between a.png and b.mp4. Otherwise the exit code must be 124, `timeout`'s status for a timed-out command, and the folder must hold exactly a.mp4, a.png, b.mp4 and b.png, with no output and no stray temporary file. A direct file-list comparison catches leftover temporaries whatever their name is.